A fatal Lua error or panic exits through the normal C runtime exit, mid-frame. Static singletons then tear down in arbitrary order, saving files and releasing devices over objects already destroyed. The process should just stop with exit code 1, with logged output intact.

Today OnLuaError and OnLuaCastFailed log, show the error box, then call a local Terminate that does std::exit(1). The Lua panic handler, Panic, calls std::exit(1) directly. std::exit runs static destructors. That happens in the middle of a frame, so the program's singletons save files and release devices in whatever order they die, some touching others already gone. The old comment justified exit as the way to let the log devices flush. But the log's file device closes its file after every line, so nothing is lost by skipping destructors. Only the standard streams need an explicit std::fflush(nullptr) before std::_Exit(1).

I'll declare one [[noreturn]] TerminateAfterScriptError in the header and have all three paths use it. Panic lives in another file, so it needs the shared function rather than a file-local helper. A test should check that each path exits with code 1, runs no static destructors, and still leaves the log line and flushed stdout behind.